When no printer is installed and the user presses Print in the report preview while the pages are still being laid out, the preview does not report the missing printer at once. That delay is pointless because printing cannot succeed anyway. What is wanted is that Print with no printer shows the usual printer error (ERROR #482) right away, before the layout finishes.

Today `printReport` goes straight into `paintAside` under the `runGuarded` handler for cmdPrint_Click. `paintAside` probably waits for the layout to finish before it hands the job to `Printing::print`. So the missing-printer failure surfaces only after a long layout completes. The fix is to check `Printing::hasDefaultPrinter()` first, inside the guarded lambda, and throw an `AppError` with `ErrorNumber::PrinterError`. Throwing there keeps the existing guarded path, so the message box is still built the usual way. I don't want to special-case this inside `paintAside`, because export shares that code and needs no printer. `ReportPreview` also needs the platform Error header.

The test sits next to `actionsWhileLayingOut`. It builds a gated preview of 2000 records, keeps the gate shut, and opens it in a scope guard so teardown can't hang. It diverts printing with no printer, answers Ok to the box, and calls `printReport`. It then pins that the preview is still not laid out, that exactly one message box appeared, that its icon is Critical, and that its text starts with "ERROR #482". Together these show the error arrives before the layout finishes, not after it.